The design search is moving from several starts running in parallel to a single-threaded pass: a space-filling phase, then COBYLA refinement. It is also moving from scoring a "best feasible inequality" to scoring a constrained objective. The search's bookkeeping has to match. Each phase needs its own cap on trials, all under the hard evaluation limit. Checks of a proposal across the whole usable range must still count, even after a cancel. Progress should report the best objective within the constraints.

SearchTally is built today for starts that share threads. It keeps an atomic evaluation counter and a mutex around the best value and the report. Count() takes no argument and returns false only on cancel. Offer() takes an inequality. Under the new design the search runs on one thread, so the atomic counter and the mutex are no longer needed, and a plain int is enough. I am keeping the cancel flag as a pointer to an atomic, because the caller sets it from another thread.

Count gets a limit parameter. It counts a trial only when fewer than that limit have been counted, and fewer than maxEvaluations_, and the search is not cancelled. That way the space-filling phase and the COBYLA runs can each stop at their own budget, while the hard limit always holds. TrialDesigns::Try calls Count(limit) and returns nullopt when it fails.

Checking a proposal on every notch of the range is a separate case. It has to finish even after a cancel, or the result would carry unmeasured figures. So CountCheck obeys the hard limit but ignores cancel.

Offer now takes the objective, and the comments change from "feasible inequality" to "within the constraints". I also expose maxEvaluations() so the phases can size their budgets.

Tests should pin down a few things: evaluations never exceed maxEvaluations, a cancel stops trials but not the range checks, and the same seed gives the same proposal whatever thread count is passed.